Code that shows a timed message box, a window that closes by itself after a wait, cannot be exercised under the scripted test dialogs. Tests need such messages recorded like other boxes, with text, title, style and wait. Optionally they also need to inspect or drive the window's form.

The scripted dialog service today records MsgBox, InputBox, file choices and modal forms in `shown_`, each a `ShownBox` with kind, prompt, title, style, answer and text answer. The dialog interface is gaining a `timedMessage` hook whose default just calls `showModal(window)`. Under the scripted service that would pull a queued form action (or behave as a plain form), and nothing would record the message text, title or how long it waits. So I override `timedMessage` in the scripted service. It records a box of kind "TimedMessage" and stores the wait in a new `waitSeconds` field, which only timed messages use and which defaults to 0. No answer is required, because the window closes on its own.

If an action is queued under the window's `formName()`, I pop it and run it against the window, and its return value goes into `answer`. That lets a test look at the filled window. When the queue is missing or empty, the call just returns and does not fail. Tests should check that the recorded kind, text, title, style and waitSeconds all match, and that queued actions for that form name are consumed one per call.